Push buttons in our toolkit are drawn by Fusion, with its antialiased, rounded, gradient face. That has two costs. It does not match the classic raised look our programs are meant to have. It is also slow: drawing the button faces takes most of the time of a window's first paint. We want buttons drawn as a flat face inside a two-pixel bevel. The bevel should look raised normally and sunk while the button is held down or checked, with a slight lightening on hover. Everything else should keep its current Fusion look.

ProgramStyle is a QProxyStyle around Fusion. It already overrides drawComplexControl so that a group box gets a plain thin frame with no fill, and mnemonic underlines always show. Button faces are not overridden, so PE_PanelButtonCommand goes to Fusion, which paints a rounded, antialiased face. Those antialiased curves are what makes the first paint expensive, and they are not the look we want. The simplest point to step in is drawPrimitive. I catch PE_PanelButtonCommand when an option is present, paint my own face, and pass every other primitive to QProxyStyle. Intercepting CE_PushButton as a whole would make me redo the label and focus drawing, which Fusion already handles well.

The face is a fillRect of QPalette::Button, lightened slightly when the button is hovered, enabled and not down. Around it go two nested one-pixel frames. Up, the outer frame is Light on the top and left and Shadow on the bottom and right, and the inner frame is Midlight and Dark. Down, which I take to mean State_Sunken or State_On so checked toggle buttons sink too, the colour pairs swap. I turn antialiasing off inside a save/restore so the lines land on whole pixels and the painter state reaches Fusion's label drawing unchanged. Line endpoints use the QRect's inclusive bottomRight, so the frame covers the rect's last row and column exactly. The class comment also needs to mention buttons.

A test should grab the window with the default palette and check pixels. When the button is up, the top-left corner is Light (white), the bottom-right is Shadow (105,105,105), and a pixel three in from the top-left is face (240,240,240). After calling setDown(true), the corners swap and the face pixel stays the same. The existing test that skips the outer pixel ring blames rounded corners. That is now true only for the edit, so its comment should say so.